Importing a large text or spreadsheet file through "Import text data" freezes the application until the whole file has been read. There is no sign of progress and no way to give up. The grid then creates a widget item for every cell, so a table with millions of rows uses a great deal of memory and is slow to appear. Long reads should report how far they have got and offer Cancel. Cancelling should not count as an error, and the grid should stay as it was when a read fails or is cancelled. Remarks from the read, such as which sheet was used or formula cells that have no result, should be shown to the user.

Today the command handler calls data::ReadImportTable on the GUI thread and passes the resulting table to Texpdfrm::LoadTable. LoadTable builds a FramedImportGrid and calls ShowGrid. ShowGrid clears the QTableWidget and creates a QTableWidgetItem for each cell. ShowHeader then sets the role and unit cells editable, and PaintRows colours every item: yellow for the two header rows, green for the start row and red for the end row. So the cost is paid twice. The read blocks the event loop, and the grid keeps a second copy of every cell as widget items. Each time the start or end row moves, PaintRows loops over every cell again.

For the grid, I will replace the QTableWidget with a QAbstractTableModel that reads straight from Grid. The model keeps a const reference to it, answers data, BackgroundRole and flags on demand, and stores no copy of the cells. A QTableView subclass provides the string-grid calls the form already relies on, such as currentRow and setCurrentCell. The model changes wholesale only inside a ReplaceGrid callback, which gives a proper model reset. For smaller changes there are two notifications: HeaderChanged(column) when a role or unit changes, and RowsRepainted(a, b) when a marked row moves. MoveMarkedRow records the old row and then notifies for both rows, so only those two rows repaint.

For the read, I will run ReadImportTable under std::async, with a progress callback that writes a permille value into an atomic and returns false once a cancel flag is set. I won't show a progress window for every file. Instead I wait QuietReadMs, which defaults to 300, and only open a modal QProgressDialog if the read is still running. The dialog is ApplicationModal so the user can't start something else meanwhile, and it has autoClose and autoReset turned off. A QTimer polls every 50 ms. It copies the progress into the dialog, capped at 999 so the dialog doesn't finish on its own, picks up wasCanceled, and quits a local QEventLoop when the future is ready. A QuietReadMs of 0 forces the dialog, which is useful for tests. Everything the worker touches lives on the stack, and I call reading.get() before leaving, so the worker never outlives the data it uses.

For the outcomes, a cancel returns false with error cleared. A failure returns false with readError. In both cases the grid is left alone, because LoadTable only runs on success. The caller in the data commands then has to skip the message box when error is empty, and it no longer includes import_files.h because the form now owns the read. The header comment should say that reading happens off the window's thread.

ReadImportTable also fills a ReadNotes list, so I will add a word-wrapped NotesLabel under the grid. It is hidden when there are no notes. LoadTable clears the label, and LoadFile fills it after loading. Because LoadTable now takes the table by value, a read can move its result in without copying.

Tests need to move from item() calls to model()->index().data(), flags and BackgroundRole. I also want to check the end-row red and the header yellow, which the old test didn't cover. A new test should write temporary files and cover several cases: a successful LoadFile fills the grid and shows notes, a missing or bad file keeps the previous grid and sets error, and cancelling through the progress dialog returns false with an empty error. For cancellation, QuietReadMs is set to 0 and a QTimer finds the QProgressDialog and cancels it. Peak memory on a large file would confirm that no per-cell widget items are being created.